The gzip reader test still targets the old input stream API. It builds the stream from a bare descriptor, catches the reader's own error type and uses lower-case enumerator names. The input stream now takes an open file object. It reports failures through the project's shared read error type, with a fault kind and message text, and the enumerators have moved to the k-prefixed style. The test needs to follow all of this so it builds again. It should keep checking the same texts, failure messages and fault kinds through every inflater, read size and file-versus-pipe combination.

Today the test's drain helper takes a descriptor and hands it straight to InputStream together with an Inflater. It reads in chunks of the given size and catches velko::util::InputError, copying its message field and its fault. The check helper compares fault against InputFault::gzip_truncated or gzip_damaged, depending on whether the expected failure text is "gzip stream ended early". It iterates over Inflater::zlib and, when built in, Inflater::isal. None of this compiles against the reworked stream. InputError and InputFault are gone from the stream header. The constructor now takes an OsFile& that the stream does not own, and the Inflater enumerators are now kZlib and kIsal.

For the error side I switch the test to velko::ReadError and velko::ReadFault, pulled in through util/fail.hpp. ReadError's text is reached through what() rather than a message member, but its fault member remains, so the Outcome struct keeps the same shape. Its default becomes ReadFault::kOs. The fault comparison in check maps onto kGzipTruncated and kGzipDamaged with unchanged logic. The enumerator renames run through check and through the flip loop in main, which takes its reference failure from a zlib pipe read.

The real question is how drain gets an OsFile from the descriptor that read_as hands it. I could change read_as to open the temporary file or pipe by path, but that would touch how the file and pipe cases are built. The simpler route is to open "/proc/self/fd/<fd>" with OsFile::open_read. That mirrors what the real reader does, since it opens its own file. The other stream test takes the same approach. One subtlety is that reopening through /proc yields a new open file description. For a regular file that starts at offset 0 instead of at the old descriptor's offset, which should be fine if read_as leaves the data to be read from the start. That is probably true, but I should confirm it. For a pipe, the new descriptor refers to the same pipe, so the data is still there to be read. If the open fails I abort, because a test that silently reads nothing would pass for the wrong reason. I add a short comment saying why we reopen.

The file lifetime needs care. InputStream holds a reference, and a compressed regular file may be inflated on a second thread. So the OsFile has to outlive the stream, and declaring it before the stream in drain guarantees that destruction order. The original descriptor is still closed wherever read_as closed it before. The OsFile closes only its own copy, presumably in its destructor, which I should confirm in os_file.hpp.

The test itself should keep pinning down what it pinned before. Every inflater, both read sizes and file versus pipe must give identical text and identical failure text. The fault kind must be truncated exactly when the text says the stream ended early, and damaged otherwise. Every bit-flip variant must match the zlib pipe reference, which also covers the ISA-L path that re-reads a member at an offset to find zlib's fault.